The transport trace tests carry their own copy of the debug-log capture: an in-memory stream registered for all categories, plus line splitting and time-stamp stripping. The shared test helper already does this same work. The trace tests should use that helper so the capture logic lives in one place. The messages the tests check must stay the same.

Right now this test file defines a MemoryStream sink and a newMessages() function. On first use, newMessages() registers the sink with AddDebugLogStream under mask 0xFFFF. After that it splits the captured text into lines, drops everything up to "] ", and clears the buffer. The shared debugMessages(mask) helper does the same parse. However, its sink is a single function-local static that captures the mask from the first call. If two test files in one binary used it with different masks, the second file would silently read from the first file's sink.

So before I switch to the helper, I change it to keep a std::map from mask to sink. Each mask's sink is created and registered on first use and stays for the rest of the process. That is simpler than asking every caller to agree on one mask. newMessages() then becomes a one-line wrapper over debugMessages(0xFFFF), so the test bodies stay unchanged. I also drop <sstream> here and include the helper's header. The existing trace expectations are the check. I would also want a test that uses two masks in one process to confirm that each mask sees its own lines.